The PNG import's saved settings and stored-bytes chunks are packed and unpacked by hand, using private byte helpers in this file. The gamma value is copied raw in the machine's own byte order, so unlike the other fields it is not guaranteed to be little-endian. Other modules repeat the same kind of packing. The PNG import should write and read its fixed-layout records through the project's common little-endian record handling. The bytes on disk must stay as they are today, and a settings record that is cut short must still leave every setting untouched.

Today `PNGImportC::save` fills a stack array byte by byte. The two modes go in as signed bytes and the stencil colour, orientation and bytes-per-pixel as single bytes. The 32-bit fields go through the file-local `put_u32`, and `gamma_` is `memcpy`'d in as eight raw bytes. `load_settings` mirrors this with `get_u32` and another `memcpy`, and `load_bytes` reads a four-byte count into an array and decodes it with `get_u32`. Apart from the gamma copy, every field is explicitly little-endian. The gamma follows the host's layout, which matches only on little-endian machines.

The deeper problem is duplication. The mesh and scene loaders read counts and indices through `ChunkBodyC::read_value`, which copies raw host-order values. More than one module has its own way of packing fields. A single little-endian record abstraction settles byte order in one place: a writer with a fixed capacity, and a reader that works over memory or over a chunk reader. I am moving `ChunkBodyC` onto that reader as well, so its `left()` derives from the bytes taken instead of being tracked separately. I could fix the gamma copy in place and keep `put_u32`/`get_u32`, and that would be smaller. But the same helpers would keep being re-invented in every plugin, so I would rather delete them here.

The save path becomes a chain of field calls in the order the old offsets implied: u8, u8, f64, then four u8s, then u32, i32, u8, u32, u32. The writer stops at its capacity and keeps only what fits. A field added or widened by mistake would therefore be silently clipped, not overflow the buffer. To catch that drift I assert that the record's length equals `kSettingsBytes`, then hand the record to the writer. The modes are ints, and writing them as u8 keeps their low byte, which is what the old double cast stored. Reading them back with i8 sign-extends, as the old `int8_t` cast did. `colour_type_` goes out as i32 and comes back as i32, the same bits as the old unsigned round trip.

For loading settings I keep the whole-record read first. If the read fails, no setting has changed. Only then do I parse the fields from memory with the reader over the stored bytes, in the same order save used. A reader chained straight onto the chunk could assign the early fields and then fail partway, which would break that guarantee. For `load_bytes` the count is one field, so reading it through a chunk-backed reader is fine. On failure I return the reader's own code, so a short chunk still reports what the chunk reader said. The later `reader->read` of the stored bytes now declares its own `code`, since the earlier variable is gone. `<cassert>` is needed for the assert, and the old helpers leave the anonymous namespace.

Other callers also need to move over. The mesh morph-target and counted reads, and the scene reference loader, switch from `read_value` to the chained field calls. The float-at helper decodes through the shared little-endian float function. Nearby, the clock's and scene's private saturating conversions give way to a shared truncation helper. That is a separate cleanup, but it is worth checking that its NaN and range behaviour matches the old `saturate` and clamp.

Tests should pin the writer's byte layout, low byte first for each width. A test should cover a value wider than u8 keeping only its low byte, and the exact bytes of a known double. For the reader over memory, the tests should check that fields come back as written. The first field past the end must fail with `kChunkReadError` and leave its target untouched, and later fields must not be read. The taken count should include the failed read's size, since `ChunkBodyC::left()` depends on it.